Captions and values can now be written in any script, but the fuzz target for reading value files only checks the character count and the absence of line ends and zero bytes. A cut at the read limit could leave half of a character beyond the Basic Multilingual Plane, and nothing checks that. The bounded whole-line read, which reports whether a line fit, could also drift from the limited read. The fuzzer should reject split characters and any disagreement between the two reads, so that truncation and "too long" reports stay trustworthy.

Today the fuzzer writes the input bytes to a file, reads it back with ValueFile(path).Read(limit), and aborts only if the value is longer than max(limit - 1, 0) or contains '\r', '\n' or a zero character. That was enough for Latin-1 captions. Now captions can be Greek, Cyrillic or Japanese and are saved as UTF-8 with a byte order mark. So input decodes to UTF-16, and characters outside the BMP become surrogate pairs. A cut at limit - 1 code units can land between a high and a low surrogate, and the size check cannot see that. I want a small helper that scans the value for a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Any such value should count as a failure.

The bounded line read, ReadLine, must agree with Read. With a bound of maxChars it has to give the same text as Read. With a bound of size + 1, which no file of that size can exceed, it must always report Read. If the bounded read reports Read, the unbounded text must be identical, so a line counts as whole exactly when a larger bound would not read more. If it reports TooLong, the full line must really be longer than maxChars and must start with the cut text. The cut text may also be one code unit shorter than maxChars, because a surrogate pair is not split; the check allows that and nothing shorter. Any other outcome is also a failure.

I keep these checks in the same fuzz target rather than writing a separate one. That way both reads see the same file and limit. The added checks are meant to catch a mismatch between the two reads, a split character, or a wrong TooLong report.